The header for the X-session test helper (the Rgb and Screenshot structs and the XSession class) does not follow the project's formatting style. References and pointers are written with the symbol attached to the type, as in `const std::string& path` and `void* xDisplay_`, but the rest of the codebase attaches it to the name. Rgb's equality operator is also spread over three lines when it fits on one. The header should be reformatted to match the project style so the formatter runs clean over it and future diffs show only real changes. Behaviour must not change.

Right now the header places `&` and `*` next to the type everywhere. That covers the parameters of `save`, `type`, `key`, `shell` and `runCapture`, the deleted copy constructor and copy assignment of XSession, the return types of `workDir()` and `display()`, and the `xDisplay_` member. Rgb's `operator==` is written as a three-line block body. None of this is a bug, but it breaks the formatting convention the project probably enforces through its formatter configuration. A formatting pass would keep flagging this file, or mixing these changes into unrelated edits.

The cause is most likely that the file was written by hand before the formatter was applied to it. A fix also has to match how the formatter will render it, or the next run will churn the file again. So the target is right-aligned pointers and references, with `Type &name` and `void *xDisplay_`. Short member functions also go on one line where they fit the column limit. The one-line `operator==` is long, so the formatter's column limit is probably generous, and it is worth confirming the joined line does not exceed it. I could hand-edit only the obvious spots, but running the formatter over the whole file is more reliable and covers cases I might miss. I also should not touch semantics: signatures, defaults such as `button = 1`, member initialisers, and comments stay exactly as they are.

What else might need the same treatment: the matching source file that implements `save`, `shell`, `runCapture` and the rest probably uses the same left-aligned style, and its definitions should be formatted too so declarations and definitions read alike. That still needs a look, along with any test files that include this header.

There is no behaviour to test. The check is that the project builds unchanged and the existing X-session tests still pass. Running the formatter in check mode over the header should then report nothing, which pins down that the file stays stable under the style going forward.